In the frames window, with a beam's vertical load being typed in its box, pressing one of the beam labels on the picture must not lose what is typed. Pressing the same beam's label should leave the box open with its text as it was. Pressing another beam's label should commit the typed load to its cell in the grid, in the form it will be stored, then move to that beam's row. A load that is not a number should be refused with the usual notice, and the box should stay on its own beam with the text intact. Users should never silently lose a load they have typed.

The label test helper `premiEtichetta` sends only a `MouseButtonPress` to the picture at the label's position. A real click also delivers a release. Whatever the release does, such as taking focus or ending the editor, is never exercised, so a press-only test can pass while a real click drops the typed text. I want the helper to send the matching `MouseButtonRelease` with no buttons held, so every test that presses a label behaves like a user's click. The existing label tests, like `ALabelPressOpensItsLoadAndTheLoadPictureFollowsTheRow`, then run against the full click too.

The window code probably needs to act before the label press reopens or moves the box. It should finish the pending edit through the same path Up/Down or a cell change uses. If the pending edit is refused, the press should be ignored, so the row and box stay put. That path already produces the "Carico non valido per la trave … Dato non salvato." notice. Reusing it keeps one validation rule and one message, which is better than a special check in the label handler. Pressing the label of the beam already being edited is its own case: it must not reopen the box, because reopening would reset the text.

The new test should pin each outcome in one sequence. Open beam 4's box and type "7". Press label 4 again: the box is still visible and reads "07". Press label 2: cell (4, 2) reads "7" as it will be stored, the current row is 2, and a box is open. Set the text to "abc" and press label 5: the info dialog is expected with the exact text for beam 2-3 of floor 1, the row stays 2, and the box still shows "abc".